When a chart is stopped while its rows are still waiting for a recorder that takes nothing, the feed gives up in a way that loses too much. Once the finish stops waiting, the write in hand fails almost at once, so a recorder that takes data again shortly after gets nothing more: no rows from that job, no "rows missing" mark, no end of chart. The user sees only a generic failure. A recorder that comes back within a generous time should still get that job's rows, the mark and the end. The stop should report how many rows were lost.

Today `ChartFeed::State` tracks its life with loose flags: `closed`, `failed`, `done`, `abandoned` and `reported`. `Finish` closes the feed and waits up to `finishWaitMs` for `done`. If the wait runs out, it sets `abandoned` and `failed`, swaps out the queued jobs, calls `Report` and clears `onFailure`. The trouble is `KeepWaitingForPort`. It returns false as soon as `abandoned` is set, or once `ParallelWriteTimeoutMs` has passed since `closedAt`. So the write the worker is in fails, `Fail` drops `final` and `lostMark`, and the paper never gets the mark or the end of the chart. The one report is a plain failure, and it does not say how much was lost.

What I want is different. Past the bound, only the rows still queued are given up. The job in hand keeps waiting for the port, bounded by a long `kPortBackWaitMs` (enough time to put paper in or a cable back). It then goes on to the mark and the end. The flags can't express this cleanly, so I'm replacing them with one forward-only `Phase`: open, closing, given up, failed, ended. `Taking` and `Running` then read straight off the phase, and a single `settled` condition replaces `ended`. That wakes `Finish` whenever the phase leaves open or closing. Finish joins after a normal end or after a failure, because a failed worker only drops its jobs and reports.

Giving up can happen in two places. `Finish` does it when its wait times out. `KeepWaitingForPort` does it when the closing deadline passes while the port takes nothing. Both go through one `GiveUp` that runs under the mutex. It records `givenUpAt`, adds the queue to `dropped`, sums the rows of the queued entries into `missingRows`, notifies `settled`, and hands the deque back so the caller can let it go outside the lock. The row count is a callback asked at give-up time, not a number taken at `Post`, because a job may take on rows while it waits. `Post` gains an optional `RowCount`, and `rowsCounted` records that any job supplied one. That way the caller can tell "zero rows" from "unknown".

Reporting changes too. After a give-up the view may be gone, so `onFailure` must never run from the worker. `Fail` reports only if the phase was still running. `Finish` clears `onFailure` under `reportMutex`, so a worker report can't slip in. When a chart's end was queued, the stop tells of the give-up itself: a helper, probably `FinishChartFeed`, reads `GaveUp`, `DroppedJobs`, `MissingRows` and `RowsCounted` and raises the rows-missing box. A feed given up with no final job posted still runs the handler right away from `Finish`, so that case is not silent.

Edge cases. The race between the two give-up sites is harmless. `KeepWaitingForPort` only gives up from closing. `Finish` only gives up when the phase is still running, and since it has just closed the feed, that means closing. Once either has moved to given up, `Finish` reads the phase and returns false without joining. At the end of `Run`, the phase becomes ended only if it is still running, so a given-up feed stays marked as given up. Failing while given up drops everything without telling anyone. `Failed` is true for both given up and failed. The `reported` flag and `Report` go away.

Tests. The realtime test that expected one printer box and the immediate loss goes. The ChartFeed give-up test should pin down several things. `Finish` returns false after a short wait, and `GaveUp` holds. `DroppedJobs` equals the jobs queued behind the held one, and `MissingRows` is twice that for two-row jobs. The failure handler does not run. Once the held job is let go, the paper gets its rows, the mark and the end. When the port is gone instead, nothing more is reported. The header comment needs rewriting to match.